The package download dialog shows all of its user-facing text as fixed Hungarian literals: the window title, the button captions, the list column headers, and the error and completion messages. Because none of this text is marked for translation, the dialog cannot be localised. It stays Hungarian even when the rest of the application is shown in another language. The wanted outcome is that every string a user sees in this dialog can be translated through the application's usual translation mechanism. The Hungarian wording should stay exactly as it is when no translation applies.

Right now Tfrm_Letolt builds its three buttons through makeButton with QStringLiteral captions ("Lista frissítés", "Letöltés", "Bezár"). It sets the window title and the two tree-widget header labels ("név", "link") the same way. It passes literal messages to ShowError and ShowInfo when the catalogue fails to open, when the list refresh finishes, when a package download finishes, and when a download fails. QStringLiteral gives a compile-time QString that no translation lookup ever sees, so translators have nothing to work with.

The fix is to route each of these through tr(). Tfrm_Letolt is a QDialog, so tr() is available, and its strings fall under the dialog's class context. The other windows, the package maker, the new-group dialog and the main window, are getting the same treatment. Some of them keep messages in namespace-scope QString constants, and those have to move inline to the tr() call site, because tr() needs the class context and runs at the time of the call. This file has no such constants, so the work here is only swapping the literal for tr() at each call site.

One case needs care: the download error. The current text is "Hiba letöltés közben\r\n" followed by the failure detail. I don't want translators to see or copy the CR/LF, so only the sentence goes through tr(). The line break is concatenated as its own QStringLiteral, and the failure text is appended unchanged after it. The resulting string is byte-for-byte what it was before when no translation is loaded. The object name "frm_Letolt" is an identifier, not display text, so it stays a QStringLiteral. The same goes for anything like file suffixes in the sibling dialogs. Source strings stay in Hungarian because they are the reference text. Rewriting them in English would change what current users see.

Calling tr() inside the member-initialiser list is fine. The QDialog base is already constructed by then, and tr() is static anyway. Argument formatting in the sibling files (%1, %2 with .arg) keeps working unchanged after translation.

For tests, the useful checks are these. With no translator installed, the window title, button texts, header labels and the exact error and info messages (including the "\r\n" separator before the failure text) should match the previous Hungarian strings. With a test translator installed for the Tfrm_Letolt context, those same places should show the translated text. Extraction with lupdate should probably be run afterwards to confirm that every dialog string appears in the translation source.